Each fuzz harness that drives the main window builds its own copy of the same start-up code. That code sets the offscreen platform, makes a QApplication, creates a fake MIDI backend and a message-box recorder, constructs MainFrm, runs Form_Load, then hides the window and stops Timer1. This file-loading harness and the MIDI harness each hold an identical copy. When the start-up steps change, every copy has to be fixed by hand, and the copies can drift apart. The wanted result: start-up lives in one place, and each harness states only what is its own, such as its port names or its files.

Today LLVMFuzzerInitialize in this harness does everything itself. It sets QT_QPA_PLATFORM to offscreen, allocates World, creates the QApplication, and makes a QTemporaryDir that it enters as the working folder, so the window starts with no configuration there. It records the three file paths, builds a FakeBackend with ports "In A"/"In B" and "Out A"/"Out B" and a RecordingBoxes, constructs MainFrm, and aborts with "start-up failed" if Form_Load returns false. After that it goes back to the run folder, hides the frame and stops Timer1. The MIDI harness has the same sequence apart from the port lists, the folder and file steps, which it lacks, and its trailing comments. The RecordingBoxes class is duplicated word for word in both.

I'll move the shared part into a FuzzWindow base type in FuzzWindow.h. It owns the app, backend, boxes and frm. Its constructor takes argc, argv and the input and output port names, and performs the setup, the Form_Load check, the hide and the timer stop. Each World inherits from it with using FuzzWindow::FuzzWindow and keeps only its own fields. I prefer a base type to a free helper that fills World's members, because then the harness never has to declare those members itself and cannot forget one. Since world->frm->w.TimeDisplay and world->frm.get() still appear in the MIDI harness, the base has to keep the member names frm and so on. Constructing World has to stay inside LLVMFuzzerInitialize, because QApplication needs argc and argv.

The order of steps is the delicate part here. The window must be constructed while the working folder is the temporary one, so the QTemporaryDir has to exist before World does. It can no longer be a World member set up ahead of the base constructor, so I make it a function-local static. It outlives every run that way. The file paths are filled in after construction, which is fine because nothing reads them during start-up. Going back to the run folder happens after the window exists, just as before. RecordingBoxes lives in the new header now, and its behaviour has to stay the same: record each request and answer Ok.

For testing, both harnesses should still start without hitting either abort. The file harness's first TakeReports should come back with no reports. With the timer stopped, the lamps should stay as the handler leaves them. Running each harness over its existing corpus should behave as before.